On a per-item statement breakdown with thousands of items, the hospital-charge and professional-fee grids do not always show their cells whole. A long item name or a large amount far down the bill gets a column too narrow for it. After a share is edited, the whole grid is re-measured, which is needless work on a big bill. The columns should fit every row's text, however far down it is. Editing one row should stay quick.

Right now showCellsWhole turns off word wrap and calls ui::widenToValues on the table. That measure probably leans on the table's own sizing, which looks at only a sample of rows. On a bill of thousands of items, the widest description or amount can sit far past that sample, so its column stays narrow. I am switching to a widening that reads the texts of every row. Both AfterValidate handlers in the form also call showCellsWhole after each share edit. With a full measure, each edit would walk the whole grid, but only one row has changed. So I am adding a per-row variant built on ui::widenToRow, and the handlers call it with the current row. The header needs a short note saying it is the same as showCellsWhole but measures only that row's cells.

While here, I am moving the line-building loop out of SaveAllocation into this file, beside itemHospitalArguments and itemFeeArguments. Its rules stay exactly as they are: a hospital row needs a revenue ID, and a fee row needs both an amount and a revenue ID. The fee arguments still get a blank group key before the account. Moving it lets the save lines be built and checked without the form, which means the header now has to include the allocation store. The test should load about 3000 rows, with the widest name and amount near the bottom. It should then check that those columns are at least ui::cellWidthFor their text, and check the same for a share typed into the next-to-last row and its recomputed excess.